The notes and users modules each carry their own private copy of the same logic for looking up and deleting a row by its text id. An empty id is treated as "no row" in both. The two copies can drift apart. One shared version should serve both tables, so that lookup and removal by id behave the same everywhere.

In the notes module, the anonymous-namespace helper `rowOf` returns nothing when the id is empty. Otherwise it asks the connection for the first row in `Table` whose "id" column matches. `find` maps that row through `fromRow`, and `remove` deletes by the row's `rowid()` only when the row exists. The users module has the same `rowOf` copied, word for word, apart from its table. It also uses it in `save`. I plan to move this into a shared keyed-rows header. It will hold a lookup that takes the table as a parameter and a matching remove-by-id, and both modules will include it and call it.

The empty-id guard must carry over unchanged. Without it, an empty id would match a row stored with an empty id. `remove` must still return false when no row is found, rather than calling `c.remove`. Tests should cover these cases: an empty id gives nullopt from `find` and false from `remove`; an unknown id behaves the same; and a known id is found and then removed.